The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Single-statement loop bodies sometimes share a line with the loop header and sometimes don't. Trailing comments use one or two spaces before the slashes. Tiny functions are sometimes written on one line. This makes diffs noisy and reviews harder. I want the whole tree, tests and benchmarks included, brought to one consistent style that a formatter can enforce. Nothing should change in behaviour, and every test should still pass unchanged.

The test file for the file input device and sound files has a few spots that clash with the rest of the project's style. The wait loops in captureOneBuffer and in BadFilesGiveAMessageNamingTheFile put the whole condition, both the done flag load and the deadline check, on one long line. The resampling test puts a strided ASSERT_EQ loop body on the same line as its for header. The writeWav call that makes the truncated FLAC file has an awkward layout: the lambda opens mid-line and SF_FORMAT_FLAC dangles after the closing brace. The other files I'm touching have the same kinds of issues, such as over-long snprintf format strings, two-space trailing comments, and one-line operator delete bodies.

This is only a formatting problem, so the fix is to run the project's formatter with one agreed set of rules over every file, rather than hand-editing lines. Fixing only the worst offenders would leave the style unenforceable and the next edit would drift again. The rules I'm following are these. Wrap long boolean conditions after the && and align the continuation under the first operand. Always put a for loop's single-statement body on its own line. Keep short ifs on one line, as appendBandRecord still does with mergedInto. When a call has a multi-line lambda argument, break after the opening parenthesis and put the lambda and each argument after it on its own line. Use a single space before trailing comments, and give function bodies their own lines.

The edge cases are all about not changing meaning. Breaking the while condition must keep the sleep_for as the loop's only body. Moving ASSERT_EQ under its for must keep the streamed "frame " message attached to the same assertion. Splitting the snprintf format string in appendTrace relies on adjacent string literals concatenating, so the JSON keys must come out byte-identical, with no space slipping in between "wpm" and "pitch". The writeWav arguments, including the lambda's arithmetic and SF_FORMAT_FLAC, stay exactly as they are.

No test needs new assertions. The existing suite should pass as before, including the allocation-count test and the reader accuracy test, and the benchmarks should still build. What I want pinned down afterwards is that running the formatter again changes nothing, probably through a format check in the build or CI, which still needs a look.